Converting drawings with many block references spends a lot of time copying text. Every shared block definition is built as one complete JSON string, and every inline expansion builds a fresh entities buffer and copies it again into the object. I want the same report output with much less copying and allocation.

Right now `shared_blocks` maps each name to a full `{"entities":[…],"origin":…}` string that `emit_insert` assembles by appending the converted entities into a second string. `write_shared_blocks` then writes that string unchanged, and `shared_block` in the tests parses it. On each inline expansion, `emit_insert` allocates a new `entities` string, and `ReportObject::list` copies it again inside brackets. I plan to store a `SharedBlock` that holds only the entities text and the origin `Point`, and the writer will add the wrapper and the origin when it emits the block. This removes the second copy. Inline expansions will reuse cleared buffers from a `spare_texts` vector. `list` will keep a view and splice it in at `finish_into`, so the caller must not touch the buffer until `finish_into` returns. Returning the buffer after `finish_into` satisfies that. The length estimate must count the two brackets. Nested expansions each pop their own buffer, so the reuse stays correct when inserts nest. Tests should check that the output is byte-identical for both nested and repeated inserts. The test helper now rebuilds only the entities.